The benchmarks time the network plot from record to file in each export format at 1200 x 900, against a goal of under 2 s per format. They say nothing about the VRP2016 geoid surface, which has 76 800 cells and a border and is another heavy figure. The surface should be timed per format from record to file in the same way, with the file size reported, so that slow formats show up.

The benchmark file builds the network figure of 100 000 named points and 1 000 common points. BM_NetworkPlotToFile exports it in every format from kAllFormats, using DenseRange(0, 6), and records the file size in MB. The geoid surface is just as likely to be slow, mostly because of its many cell polygons. This matters now that the Cairo canvas gathers polygons and ellipses of one style into a single path, and PDF is where that helps most. I want a matching benchmark so the surface has numbers per format too.

I am adding BM_SurfaceToFile to mirror the network benchmark. It labels each run with formatName and exports to outDir() under exportFileName("vrp2016", format). It reports the MB counter the same way. The figure comes from prikaziK, which reads the project data directory under KOLMO_SOURCE_DIR, so I include prik_geoid.h. The figure is a function-local static, so loading the data falls outside the timed loop and happens once across all seven formats. Only exportFigure is timed, and that is the from-record-to-file part. I also note the surface in the header comment. The benchmark still assumes the data files are present at that path, and if they are missing prikaziK would probably fail, so I should check that before relying on the numbers.